The UI duplicates the engine's decibel math. Text formatting and meter code each compute gain-to-dB with their own log10 and -100 dB floor, and the display geometry keeps a private dB-to-gain helper. These conversions should share one definition in the engine's DSP math header so the formulas cannot drift apart.

The engine header already has dbToGain. It returns 1 at exactly 0 dB, 0 at or below -100 dB, and otherwise pow(10, db*0.05). Nothing goes the other way, so gainToDbText and meterFraction each inline max(20·log10(gain), -100). DisplayGeometry also has its own ceilingGain built on pow(10, db/20). I'll add an inline gainToDb next to dbToGain that floors at -100 and maps zero or negative gain to -100 instead of letting log10 go to -inf or NaN. Then I'll point the UI callers at it and delete ceilingGain, which means the new include is needed in both UI files.

The callers keep their own silence thresholds (1e-6 for "-inf" text, 1e-5 for the meter), so their output below those levels is unchanged. One difference: dbToGain returns 0 at -100 dB or below, while ceilingGain returned a tiny nonzero value, which might matter if a ceiling can go that low. A test should pin down gainToDb(1) = 0, gainToDb(0) = -100, negative gain giving -100, and round trips through dbToGain.